Executing a time-domain transform on a large sweep is slower than it needs to be, and the cost shows up most when the same transform runs again and again, such as when the Kaiser beta changes between executions. Each band-pass, low-pass step and low-pass impulse run allocates a fresh input buffer of a frequency-sized array. At tens of thousands of points that allocation, and the page faults that come with it, costs about as much as the FFTs themselves. Repeated executions should reuse memory and cost about as much as the arithmetic, with the same results as now.

Today RunBandPass, RunLowPassStep and RunLowPassImpulse each take a const TimeDomainState and build a local std::vector<TsComplex> of n or n + 1 elements. They fill it with the windowed input and then pass its data to chirp->Run. The vector is zero-initialized and freed on every call. At about 20001 points that is around 160 kilobytes, so each execution pays for fresh pages on top of the two FFTs of length L. ChirpZ can keep a buffer of length L internally for its convolution, so it makes sense to let callers write straight into that buffer instead of into a throwaway vector.

ChirpZ is getting a persistent work buffer, with BeginInput returning the P input slots already zeroed and Run(out) taking no input pointer. The callers then just fill the slots. Because the buffer lives in the ChirpZ, these functions now change state, so each one has to take TimeDomainState by non-const reference. Whoever calls them probably needs to drop const as well, and that still needs checking. Reusing the buffer means a ChirpZ can only be used from one thread at a time, which the header comment states.

There is one edge case. In RunLowPassStep the loop fills only x[1..n] and relies on x[0] being zero. That worked with a value-initialized vector, and it still works because BeginInput hands back zeroed slots. I want to note that reliance next to the call. RunLowPassImpulse sets x[0] itself. BeginInput returns null before Prepare, so these functions must only run after RebuildCache has succeeded, which is presumably already the case since Run did nothing before Prepare. A test should run the same input through each mode twice in a row, with a different input or window in between, and check the outputs match a fresh run. That would catch stale data left in the reused buffer, especially in slot 0 for the step response.